Our µ-law encoder gives small negative samples the wrong code. For -1, -2 and -3 it emits 0x7E (magnitude 1) where standard G.711 decoders expect 0x7F (magnitude 0). This breaks bit-exact agreement with the reference coder on negative inputs. µ-law output should match the reference for every 16-bit sample.

Right now ulaw_code shifts the signed sample right by 2 and then negates it. An arithmetic shift rounds toward minus infinity, so -1, -2 and -3 all become -1 and come out as magnitude 1, which is code 0x7E. The reference takes the magnitude first and then drops the low two bits, so those three samples are magnitude 0, code 0x7F. The reference test dodges this today by skipping negative x. The fix is to test the sign on s16Sample and, for negatives, shift the widened negated value. The widening keeps -32768 from overflowing, and that sample is clipped anyway.

Once the fix is in, that skip goes away. The edge-case table should pin down -1 and -3 as 0x7F and -4 as 0x7E. In the packing test in this file, the second sample of the µ-law frame changes from 0x7E to 0x7F. A-law stays as it is.